The work lock that keeps a second Dovrek off a SQLite database is tied to a lock file made beside the database, named after the path used to open it. A second program that reaches the same file through a symbolic or hard link gets a different lock and is let in, and every database gets an extra file beside it. The lock should belong to the database file itself, whatever name reaches it. It should also notice when the file at the path is replaced or removed while connected, without writing the old log into the new file.

Today `setWorkLock` takes an owner, a lock resource path and a display name. `takeWorkLock` creates a lock file at that resource through the `LockFile` helper, and `m_lockFile` is reset when the connection string or resource changes. The test passes `m_file + "-dovrek.lock"` as the resource, so the lock's identity is a path string. Two names for one inode give two different lock files, so the second program is never refused. I also have to check the lock file exists, which means something is always created beside the database.

Canonicalising the path before building the lock name would cover symbolic links but not hard links, and would still leave a file beside the database. So I want the lock on the database file itself: a POSIX lock on one byte, held through a descriptor I keep in `m_lockFd`. I pick byte `1 << 62`. SQLite locks the range from 1 GiB to 1 GiB + 511 and nothing near that byte, and POSIX locks only conflict where ranges overlap, so SQLite's own locking is untouched. `setWorkLock` drops the resource argument and becomes owner plus display name. `takeWorkLock` keys on `m_lockOwner` being non-empty instead of on a resource. The `LockFile` include goes, and I need to find every caller of the old signature.

POSIX locks have a trap. Closing any descriptor on the file drops every lock this process holds on it, SQLite's included. So `releaseFileLock` may only close `m_lockFd` while the SQLite connection is closed: from the destructor after `close()`, and from `setConnection` when the engine or connection string changes. A reconnect to the same file keeps the descriptor and the lock. The lock also has to be taken before SQLite opens the file. If it is refused, the connection must never have touched the file; otherwise a hard-linked name would get its own `-wal`. A file that cannot be locked at all, such as a folder given as the database, must stay a plain `DatabaseError` starting "Veritabanı kilidi alınamadı (" and not `DatabaseInUseError`. `ExistingOnly` must still refuse a missing file without creating it, while `CreateIfMissing` creates the file and locks it.

Because the lock now follows an inode, I need to notice when the path stops naming it. `lockedFileIsPath` compares `st_dev` and `st_ino` from `fstat` on the held descriptor with `stat` on the path. `closeWhenFileReplaced` closes the connection when they differ or the path is gone. That close lets SQLite write the log back into the old file it still has open, not into the newcomer. If log is left over, it throws with a message saying the old file's log could not be written. The poll scheduler should call this check on each tick, and it now also gets the console, so its constructor changes and its tests follow. A removed database is then found before any work, and the tick throws instead of reading through a stale connection.

After a replacement, the next open must lock the new inode, or be refused if another program came first through another name. The connection string is unchanged in that case, so the descriptor on the old inode has to be released and reopened on the new one while the connection is closed. I still need to look at `takeWorkLock` for this.

The tests should cover the lock through the same path, a symbolic link and a hard link. They should check that a hard link gets no `-wal` when refused, that no `-dovrek.lock` appears, and that the lock survives a reconnect while a lockless peer is still admitted. For replacement, found either by the check or by a reconnect, the row still only in the log must land in the moved-aside old file. A second program through a link must keep the first out, and after it leaves the first must see the new file's tables and pass `PRAGMA integrity_check`. Removing the file must be found by the check, and the reopen must fail.